The simulated drive starts up with only the definition file's factory values. So comparing a freshly created project of the same model against a new simulated drive shows differences that a real new drive would not. Each station should instead start with exactly what a new project of its model holds, in the forms the program's readers show.

Today CSimDriveModel builds a path from dataDir and DefinitionFileName, then calls LoadDefinitionFile. That fills the registers with the definition file's factory texts, converted through ReaderFormOf for the drive's identity. A new project does not come from that file alone. File New at a base frequency of 50 Hz also applies the model's built-in values and the model's column of the initial-values file, so the two disagree. I'll add a header function taking the folder and a DriveIdentity that gathers all three sources. It will return false without reporting anything when the folder has no definition file for the model.

The form conversion and remark-range rescaling move into a shared PutEntries so both loaders behave the same. The explicit definitionFile option keeps its old meaning, the file's values as they stand. DefinitionFileName should defer to CD390DocData::ParamFileNameOf so the two file choices cannot drift apart. The config comments need updating. A test should check that a new project compared against a new simulated drive of each model shows no differences.